When a raw file can't be decoded, the refusal text often names the wrong cause. A file cut short before its directories or sensor data gets a generic refusal, or is even called an ordinary TIFF picture, because its sensor directories never arrive. A directory whose lossless JPEG frame is missing gets the same treatment. So does a Foveon file. Users need to be told the actual problem: the file is truncated (with where it ends and, when known, how much the data needs), the data is damaged, or the format is Foveon. Otherwise they can't tell a broken copy from an unsupported file.

Today `name_refusal` does nothing if a message is already set or there is no input. Otherwise it asks `unread_compression` for a compression it can't read. Failing that, it asks `tiff_picture` whether this is a TIFF with no sensor image, and if so calls it "TIFF" and clears the camera make and model. `tiff_picture` rewinds the file itself and reads a 32-byte head to check the byte-order mark, the Phase One markers and the CR signature. Nothing in this chain asks whether the file simply ends too early. A truncated TIFF-based raw whose raw directories lie past the end can therefore look exactly like a picture with no sensor data, and it gets the misleading "not raw" reason.

The fix starts with reading the head once, in `name_refusal`, and passing it down. `tiff_picture` needs it, and so does a new check on the first four bytes for the Foveon "FOVb" signature. Rewinding and reading twice would be pointless, and keeping the read's success flag with the bytes lets each check refuse cleanly when fewer than 32 bytes exist.

Between the compression check and the TIFF check I add a truncation test. Order matters here: truncation has to win over "TIFF picture", because truncation is usually why the sensor directories are missing. The test relies on a new `structure_end` in `DecoderState`, the furthest byte any directory, box or track that identification followed needs. `note_structure_end` raises it only while the input is the one whose length is known. If `structure_end` is past `input_length`, or any recorded directory (up to `kMaxIfds`) has a data offset at or past the end, or offset plus byte count past it, the file was cut before its sensor data. In those cases I report a need of 0, since no loader's figure applies. Only when a camera is named and a real loader (not `empty_loader`) is chosen do I ask `sensor_data_end`. That covers the case where the directories are whole but a loader chosen by a container header, such as Phase One's, still needs more. Then I report that end as the need, or 0 if the data offset itself lies past the end. An input length of 0 means a stream of unknown length, and I make no claim about it. `set_truncated_reason` has to phrase a need of 0 sensibly; that still needs a look.

Next comes a damaged-frame case. If a camera is named and some directory with compression 6 or 7 has `frame_unread` set, the sensor data sits there but doesn't start with a lossless JPEG frame. That deserves `kDamagedOrTruncatedText` rather than a format refusal. The new `frame_unread` field in `ifd_record` must be set wherever identification looks for that frame, probably in the lossless JPEG probing. Likewise, every place that walks directories, boxes or tracks has to call `note_structure_end`.

The same idea reaches the loading side. `ran_out` now also counts a `structure_end` beyond the file as running out. The refusal before decoding becomes `refuse_unreadable_sensor_data` and also rejects a broken compressed-Fuji header. Canon CRW gets a lower bound on its coded data end, so truncation there is caught before decoding too.

Tests should pin several cases. A raw cut before its raw directory gets the truncated text, not "TIFF". A directory whose data runs past the end is treated the same way. A Phase One-style file whose loader needs more than the file holds reports that need. A file with a "FOVb" head gets the Foveon text. A missing lossless JPEG frame gets the damaged text. An intact TIFF picture is still named TIFF with make and model cleared. A stream of unknown length is never called truncated.